Today the JVM option texts and option array built for JNI_CreateJavaVM are kept in a hidden process-wide store that only grows. Each call adds another set that is never freed, and nothing ties how long the texts live to how long the JVM lives. We want the caller that starts the JVM to own this memory and to keep it for exactly as long as the JVM runs. The tests and the preparation benchmark should keep working, and the texts the JVM reads must stay valid after the properties record's option list is cleared.

Right now buildJvmInitArgs fills the JavaVMInitArgs from the record's Java system property list. The narrow texts and the JavaVMOption array go into an OptionStorage that newStorage() places in a function-static std::deque. The deque keeps the addresses stable, and nothing is ever released. This holds the promise in the header that "the option texts live until the process ends". The cost is that every call, including each run in tests or the benchmark, leaks a copy. The lifetime is also hidden from whoever calls JNI_CreateJavaVM.

I'll make the storage a public type, JvmOptionStorage, with the same two vectors, and have the caller pass it by reference. The launcher can then hold it for as long as the JVM exists. Its header comment should say so: the JVM may read the texts while it runs, so the launch keeps them until the JVM is gone. I could keep the static store and only add a way to clear it, but that keeps global state and makes the caller trust an unwritten rule. Passing the storage puts the lifetime where it belongs. Because the caller may reuse one storage, I'll use assign instead of resize, so each call starts with clean texts and options. The pointers into texts are taken after the sizing, so later growth cannot move them during the loop. While I'm here, a failed narrow conversion should throw LauncherError with a message that names the option, instead of std::runtime_error. The guard include also moves to base/.

Every caller has to change. That means each test, the benchmark's onePreparation, and wherever the launcher builds its args. In the launcher, the storage must probably be a member, or at least outlive createJavaVM, so it is not a local that dies while the JVM still reads it. I still need to check the launcher code for where that call happens. The benchmark now loads the properties with a JVM-choosing callback and works on the record directly, not on a copy, so it has to own a storage as well.

Edge cases: with no options, both vectors are assigned empty and nOptions stays 0. Two builds into two separate storages must not disturb each other. Each text is copied into its own narrow string and does not point into the record's wide strings, so clearing the record afterwards must not affect what the JVM sees.

The tests should pin down that two sets of args built into two storages both keep their own texts. They should also clear properties.getJavaSystemProperties() after building and show that the texts the JVM reads are unchanged. I'll rename that test to say the texts live as long as their storage, not to the end of the process. The other tests only need a storage declared next to each args.